The command-line tool's code mixes two naming styles for functions. Its own local helpers and class methods use lowerCamelCase, but the shared free functions it calls, and the command entry points themselves (RunScan, RunRead, RunWrite, RunSend), are in PascalCase. The reader cannot tell from a name's shape whether it is a function or a type. I want every free function the CLI defines or calls to follow the lowerCamelCase style, with types keeping PascalCase. This is a pure tidy-up: no option, message, output format or exit code may change.

In the commands file, the anonymous-namespace helpers are already lowerCamelCase: prepare, failure, loadConfig, requestOf, sourceFor and takeSample. Methods on objects follow the same style, such as bus.exchange, csv.open, csv.appendRow, csv.errorText and CsvWriter::timeText. The free functions they call do not. ParseArgs, LinkOptionSet, ParseLinkOptions, UsageError, TakeNumber, ParseNumber, ConfigFileKindOf, ReadConfigFile, MonitorUserData, ModuleKindNamed, ModuleKindName, NamesFromConfig, DecodeSample, DecodeMokrSample, PrintSample, CsvTitles and CsvValues are all capitalised, and so are the exported entry points RunScan, RunRead and RunWrite. A line like "decoded = DecodeSample(...)" next to "bus.exchange(...)" reads as if two conventions are competing. Types such as Prepared, MonitorSource, InputNames and Outcome are capitalised too, which makes it worse.

The cause is only convention drift. The fix is to pick one style for functions. lowerCamelCase is the obvious choice because the local helpers, the member functions and the CsvWriter statics already use it. Moving those to PascalCase instead would touch more code and would also clash with the Qt calls (QString::fromStdString, QDateTime::currentDateTime) that sit on the same lines. So every free function becomes lowerCamelCase, and types, enums and constants such as kExitOk, kExitUsage and kExitNo stay as they are.

I have to be careful about what is not a function. The config structures expose fields like AnalogConfig.ModuleAddress, BinaryConfig.ModuleAddress and formats[i].Decimals. Those are data members of shared state, not functions, and renaming them would spread far beyond the CLI. They stay as they are. Enum values like RequestKind::Mokr and ConfigFileKind::ComConfig also stay. The rename must not alter any string literal, so "velor-cli: " prefixes, usage texts and CSV column headings remain byte-for-byte identical.

Every rename has to be done at the declaration, the definition and every caller together, or the build breaks. The sample header and its source file declare and define moduleKindNamed, moduleKindName, namesFromConfig, decodeSample, decodeMokrSample, printSample, csvTitles and csvValues. The file-private ValueText becomes valueText as well. The send command's plan function and its entry point, which becomes runSend, use the same argument and config helpers. Wherever parseArgs, takeNumber, usageError, linkOptionSet and parseLinkOptions are declared must follow. So must configFileKindOf, readConfigFile and monitorUserData, which probably live in shared config and protocol code. If the GUI side also calls those, it needs the same update, and I still need to grep for that. The dispatcher that maps subcommand names to RunScan, RunRead, RunWrite and RunSend probably needs updating too.

Behaviour stays unchanged. The limits stay as they are: in runScan --from and --to take 0 to 255, and in runRead --count takes 1 to 100000000, --interval 0 to 3600000 and --board 0 to 7. The default decimal separator stays "," and the KALU output list still requires exactly six values from -128 to 255. In runWrite, the MOKR path still reports parseNumber(*outputs, 0, 255) in hex. None of this logic moves; only the spelling of names changes.

For verification, the main check is that the whole project, including tests, compiles with no leftover PascalCase calls. Any test that calls the entry points or the decode and print helpers by name needs the new names. The existing expectations on exit codes, stderr messages and printed samples should pass untouched. If a test changes its expected output, that means I changed behaviour by mistake.